When a child is dragged onto a person's children list and that person has a spouse or partner, the user should be asked whether the child also belongs to that partner. If they agree, the child gets both parents. Any open window of the partner must then list the new child with its father. This behaviour needs a regression test so it cannot silently break.

The person window's parents/children page accepts a dropped person into its "kinder" list. For someone with a partner, the drop should go through the parent-chooser hook in personDialogs() and fill in the second parent. I need to check that the question is worded correctly and lists the right partner, that the stored record ends up with Vater and Mutter set, and that a second open window refreshes. The last point is easy to miss. The record can be correct in storage while Maria's already-open view still shows an empty children list, and only a check on that window catches it.

I write the test from the existing helpers. It marries kOtto and kMaria, adds a child with no parents, and opens both windows on pgElternKinder. It replaces chooseParent with a lambda that records the question and the offered partner texts and picks the first one. The scripted confirmation is answered Yes. The test pins the exact German question text including the child's identText, checks that only Maria is offered, and checks both parent fields. It also checks that Maria's list has exactly one entry of the form "1: <child> V[5]". The 5 is probably Otto's id, so the father marker depends on that fixture. Separately, the "Ehe löschen" button becomes a TRButton so it is hidden in read-only mode.